The generated window skins have no place for a form's main menu. The caption runs straight into the client area, and there is no skin data for how menu bar items should look. Now that the engine can draw a form's main menu inside the frame, nothing exercises that path. I need a generated skin, based on Linen, that has a menu band under the caption and the item look that goes with it, so tests can open, hover and press main-menu items against real skin data. The skins we already ship must stay exactly as they are.

Today BuildWindowSkin draws the frame with Frame(b, p, active). The face-coloured client fill starts at kCap + 1, and a one-pixel edge sits at kCap. ClRect is {kB, kCap + 1, kW - kB, kH - kB}, and FormMinHeight is kCap + 10. No MainMenuRect is set and no MAINMENUITEM object is written, so the engine's new main-menu code in TspVelvora has nothing to lay items into. Probably it then falls back or shows nothing. The fix is to let the window skin optionally reserve a band under the caption and describe the items drawn there.

I'll add a menuStrip height parameter and thread it through. The existing two-argument BuildWindowSkin stays and forwards 0, so every current caller and every shipped skin produces the same data as before. I prefer that to a new variant inside GenerateWindowSkin, because that function's variants are what GenerateAll ships, and this skin is meant only for tests and for forms that want the menu in the frame. A separate GenerateMenuStripSkin uses LinenPalette with a 24-pixel strip. It writes out/linen-menustrip/skin.ini and the packed linen-menustrip.skn beside it.

With a strip, several values move together. ClRect's top becomes kCap + menuStrip + 1 so the client starts below the band. FormMinHeight grows by menuStrip so a minimised-height form still shows the band. MainMenuRect is {kB + 1, kCap + 1, kW - kB - 1, kCap + 23}, which is 22 pixels tall, matching the item cells. In Frame the face fill keeps starting at kCap + 1, so the band has the face colour. I draw a faint separator, a mix of Line(p) and Face, at row kCap + menuStrip - 1, just above the client. The band keeps its place under the caption's edge and stays flat in the stretched picture, since the corner points are unchanged.

MainMenuItemRecord writes the MAINMENUITEM object into the control picture. It has three 40 by 22 cells. The normal cell is plain face. The hot cell gets a rounded fill lightly tinted toward the accent. The down cell gets a full accent fill. ItemLO and ItemRO are 6, and TextRct is {8, 0, 32, 22}, so the stretchable middle carries the caption. The font colours are the text colour for normal and active, the accent text colour when down, and Soft(p) for disabled items. The record is written only when menuStrip > 0, after MenuRecords and before CaptionExtras, so default skins gain no new object.

One edge case is the strip height itself. MainMenuRect is fixed at 22 rows, so a strip under 22 would let the rect run past the separator and into the client. With 24 the rect ends at kCap + 23 and the separator sits at kCap + 23 as well, on the rect's exclusive bottom edge. The rect therefore just clears it. I'll note that the strip must leave room for the 22-pixel item height. The header comment needs the new overload, and the generator header needs GenerateMenuStripSkin and a note that GenerateAll does not ship it. The test support gets a shared directory that generates the skin once.

Tests should check that the Linen menu-strip skin has a MainMenuRect under the caption, a ClRect starting at kCap + 25, and a MAINMENUITEM record with distinct normal, hot and down looks. They should also confirm that skins built through the old path still have no main-menu rect or record. Beyond the data, they should drive a form's main menu on this skin: items laid out in the band, the hot cell and font on hover, the down look while an item's menu is open, and the client area sitting below the band.